The command-line OXS export and the editor's "Export pattern (OXS)" menu each work out by themselves which floss brand names the threads. Each lists the palette's threads and picks a brand with its own code. The two should share one way of choosing, so that they cannot drift apart.

Today the command-line Export builds a vector of thread names with document->Palette().ListThreads. It calls brands.Resolve(request, threads) and hands {brand, &brands.Table(brand)} to ChartOfComposition. The GUI's ExportOxs1Click does nearly the same, but through brands.Choose(threads) and without a request. I want one helper next to ChartOfComposition that takes the brands, a BrandRequest and the palette, and returns the OxsFlossNames. The GUI would pass a default BrandRequest{}, which ParseBrandRequest treats as "auto". That should reproduce Choose's most-threads pick, though I need to check that Resolve with auto really matches Choose.

The helper's signature takes TpunPal& non-const, since ListThreads fills an out vector and probably isn't const. The brand printed on the "brand" line now comes from names.brand, and kNone still prints "none". A test should pin down that an explicit brand request is honoured, that auto picks the brand holding most threads, and that the CLI and GUI agree.